When a release contains several files with identical content, and the installer fetches several files at once, those files currently share a single partial download in the stage's downloads area, because each partial is named only by its content digest. Runtimes often ship such duplicates, like licence copies and empty marker files. Concurrent fetches of the same content should each get their own partial so they never collide, and a resumed install should find each one where it was left.

In Patcher::install, each entry that lacks an intact stamp gets its partial download at downloads / entry.sha256, and legacy.adopt is given that same path. Identical content therefore maps to one file. Several files are fetched at once, so two entries with the same digest write into the same partial at the same time. That can corrupt it, or make one fetch see the other's bytes, and then fail its SHA-256 check or leave a broken file.

I want a name that is distinct for each entry and also deterministic, so a resumed attempt lands on the same file. The first entry with a given digest keeps the bare digest, which keeps existing partials and the legacy adoption path working for the common case. Later entries with that digest, in manifest order, get "-2", "-3" and so on. I'll compute this once from the entries vector, counting occurrences per digest in a map, and index it by i where the partial path is built. Randomness or a per-fetch lock would either break resume or serialize duplicates, and the latter also wastes the concurrency. The suffixed names can't collide with plain digests, since digests are hex and carry no dash. One thing to check is that legacy.adopt copes with receiving a suffixed destination.

The test should publish several entries with the same large blob, across app/, assets/ and runtime/ paths, plus two empty files. It should stall each request for the blob so the four requests are in flight together, then assert that every installed file has the right content.